Recycled comet and splinter tags almost never keep their cut-out texture. Now that outlines are drawn into frames of a shared texture, every new comet or splinter takes a fresh frame instead of reusing one left by a destroyed body. Tags that had a cut-out should keep their frame and go back into the spare pool, so waves stop using up frames.

When a tag is returned, `SpareTags::give` resets it and then drops `_image` whenever `use_count() > 1`, because a texture someone else still held could not be drawn into. The shared texture is probably held by many tags and by the texture store itself, so that count is above one almost every time. Almost every returned tag is then headed for `_plain`, and is dropped if that list is full, and `_textured` stays almost empty. The check no longer means what it did: ownership of the drawing area now sits with the frame index. I drop the check and let the frame travel with the tag. I am not introducing a separate pool of free frames, because the spare tags already act as that pool.

`Reset` has to handle `_frame`, which it currently leaves alone. If a tag has an `_image`, its `_frame` must survive so the next outline is drawn into the same slot. If it has no image, the frame goes back to 0 so a plain tag carries no stale index. A test should check both: a textured tag returned and taken again keeps its `_image` and `_frame`, and a plain tag comes back with `_frame` at 0. I still need to check how the texture store handles frames held by tags that are dropped once their spare list is full.